The setup program has no knowledge of the SMTP virtual servers' pickup directories and no list of rules to work with. The metabase is now reachable through the platform. The program itself still has to hold the pickup directory and the rule list, so that its forms and tests can reach them alongside the server paths and the main window.

SetupProgram today owns its pieces as plain members, each reached through an accessor: the status display, the priority field, ServerPaths, MainWindow and so on. The platform bundle, SetupPlatform, is gaining a metabase binder. It is there so the program can read the SMTP virtual servers' pickup directories. Nothing in SetupProgram yet holds that information or the rules built on top of it. I'll add a PickupDirectory member and a RuleList member, declared after main_, and expose them as Pickup() and Rules() in the same nodiscard, non-const style as Paths() and Main().

Declaration order matters. If either member's construction depends on paths_ or main_, it must come after them, which is why I place the new members last. The constructor's initializer list probably needs a look so the new members get whatever they need, such as the platform's metabase. The same goes for WireEvents, if events involve them.

Tests should pin down three things. The program exposes the pickup directory from the metabase held by TestPlatform. Changes to that in-memory metabase show through. A failingMetabaseCall surfaces as a start-up failure rather than a crash.